The bare Chromium driver can only open a page as a tab of whatever window is already there, at whatever size the browser picks, and it has no way to change that size later. Tests need pages in their own window at a given width and height, resizable afterwards, so layout-dependent behaviour can be checked at known sizes.

Today BareChromium::open sends only the url to Target.createTarget, attaches to the new target with flatten, and returns the session id. So the page takes the browser's default placement and size, and any test that depends on viewport size gets whatever the browser chooses. I want open to take a width and height and ask for a new window of that size. Target.createTarget already takes newWindow, width and height, so this costs one call and avoids a separate resize right after creation. The signature changes, so every caller of open probably needs updating.

For resizing later, I look up the window for the page session with Browser.getWindowForTarget and then call Browser.setWindowBounds with that windowId and the new bounds. The lookup is sent on the page session. setWindowBounds is sent without one, since it acts on the browser. I should check what getWindowForTarget needs for params (an empty object should do) and whether a maximized or minimized window refuses a bounds change. A test should open at a set size, resize, and read back the inner or outer size from the page.